The Vorbis stream tests only cover ordinary files and non-Vorbis or mid-stream input. Nothing checks how the stream handles deliberately malformed headers shaped like publicly reported decoder crashes: overflowing comment counts, a vendor length that wraps, out-of-range floor or residue indices, a codebook with zero dimensions, zero channels. Nothing checks unusual but legal setups either, such as sixteen submaps. Each hostile stream should be refused cleanly, with no audio and no reported format change. Each legal one should decode fully to the expected silence, rate and comments. The decoder underneath is changing, so this needs to be pinned down now.

The decoder underneath the stream is moving from stb_vorbis to libvorbis. The existing tests show that foreign or joined-mid-stream input fails or waits. They say nothing about a stream that looks like Vorbis but carries a hostile identification, comment or setup header. I want a test that runs a fixed set of crafted files through the stream. Two of them are legal, silent streams. The other six mirror known crash shapes. The files come from a generator script and sit under the crafted fixture directory, so the test only reads them.

I feed each file the way real network input arrives: in small, uneven chunks of at most 97 bytes, decoding up to 512 frames after every push. The loop stops when the stream fails, or after three idle rounds once all input has been pushed. That way a hostile header cannot leave the test spinning. I fill the output buffer with 1.0 before decoding. If a legal stream reports frames it never wrote, the loudness check then sees a non-zero value instead of passing on zeroed memory. I size the buffer for 512 frames at kVorbisMaxChannels, because the channel count is not trusted until the headers are accepted. I also ask that each file is larger than 100 bytes, so a missing or truncated fixture fails loudly rather than passing as "refused".

For the legal cases I pin down exact counts, not just "some audio". They hold 40 short-block packets of 256 samples each. The first packet yields nothing and each later one yields 128 frames, so the total is 39 × 128. Every floor is unused, so the output must be exact silence. The change the stream reports must give 8000 Hz and the single comment TITLE=Crafted. Sixteen submaps sits at the edge of what the format allows, and it must decode rather than be refused.

For the hostile cases the stream must be failed and not ready. It must have produced zero frames and must offer no change through take_change. Refusing after emitting partial audio, or after announcing a format, would still count as wrong. This test needs <cmath> for std::fabs.